Turned YUV clips reach the sample handler as YUV only on machines with AVX2. Elsewhere they fall back to a different path. The output should not depend on the CPU. A turned YUV picture should always reach the handler as YUV, and BGR pictures as their bytes.

Today `VideoBranch::deliverPicture` takes its frame as `original`. It asks `asYuv420` for a YUV 4:2:0 view. If it gets one, it builds a `DecodedPicture`, marks `inEncoderColours`, paints into the buffer and hands the sample over. Otherwise it makes `const AVFrame& frame = original` and goes on to `configureScaler`. That alias only exists because the parameter has another name. With the YUV path meant to be the normal route on every machine, the split naming adds nothing. I rename the parameter to `frame` in both the definition and the header declaration, and drop the alias. Behaviour in this function stays the same.

The CPU dependence itself is probably tied to AVX2 in the resampling or painting code, and that still needs a look and a fix. The turned-clips test should then expect `direct = !raw` with no `haveAvx2()` check. The `cpu_features` include goes away, and the test still checks for five samples, each of size `stride * height`.